Language files can give printf-style texts for the start page, such as the update version line and the contact counter, but any flags or width in them are dropped. "%05d" prints "7" rather than "00007", and "%3d" loses its padding. A badly formed text should also make these start-page texts show nothing, not fall back to a made-up "1.2.3" style default. Translators need fillers to follow printf's padding and sign rules. A cut-off trailing conversion, or a huge width typed into a hand-edited file, must not garble the text or make it enormous.

Today FillFormat finds a conversion, skips any run of "-+ 0#" and digits, and pastes the next argument in its place, so flags and width are read and then thrown away. If a text ends in the middle of a conversion, such as "cut %05", it still takes an argument and moves its index past the end of the string instead of keeping the literal text. I will parse the flags into left, zero, plus and space, then read the width. The width is capped at 1024 while it is read, so a value like "%999999999d" stays bounded. If the string ends before a conversion letter, I append the rest as it stands and stop.

Padding follows printf. For anything other than %s, a leading '-' or '+' on the argument is split off as the sign; if there is none, '+' or ' ' comes from the flags. The pad is the width minus sign and digits. With '-' the value is left-aligned and padded with spaces. With '0' on a non-%s conversion, zeros go between the sign and the digits. Otherwise spaces go first. %s ignores '0' and pads with spaces. A missing argument becomes an empty string that is still padded. The test table should cover each of these cases, including "%+d" with "-7", "%05u", "100%%", a short argument list and the cut text. It should also check that the capped width gives exactly 1024 characters.

The other problem is in the callers. UpdateVersionText and ContactCounterText pass "%d.%d.%d" and "%d" as built-ins only so that LangFormatText has conversions to check against. Each then checks separately whether the raw text is empty. So a present but badly formed text falls back to the fake built-in and shows "1.2.3". I will keep LangFormatText's contract and add an overload that takes the expected conversions string. The old three-argument form works out the conversions from its built-in and forwards to it. The callers can then pass "" as the built-in with "ddd" or "d", so a bad text gives an empty result.

With an empty built-in, a missing entry would log the wrong-conversions trace every time. I will only trace when the text differs from the built-in. The header comments need updating too. A start-page test should write several language files, some well formed and some not, and pin down the exact strings or empty results.